FLC delta chunks for wide films decode wrongly. When a changed pixel sits far enough into a line that the writer needs more than one skip packet to reach it, the decoded frame no longer matches the frame that was written. Both the byte delta and the word delta must reproduce the target frame exactly at any width.

In FlcByteDeltaChunk and FlcWordDeltaChunk, each packet computes a skip count and then counts the differing pixels (or words) that follow, up to kMaxRun. The skip itself has a limit. When a long unchanged stretch forces the skip to stop at that limit, it can land on an unchanged pixel, and the count comes out zero. A count of zero is then written. A reader probably takes that byte as a run rather than a literal packet of nothing, so the rest of the line is misread.

I am not encoding the skip overflow another way. Instead I clamp n to at least one. The packet then carries the unchanged pixel as a literal, which is harmless because its value is already correct. The word delta gets the same clamp. Its skip is written as skip * 2 bytes, so the limit is reached sooner there. A test should build an 800-wide frame with changes around x 700 and at the last pixel of a line, then check that both the byte and word chunks decode to the after frame.